When a repaint running on another thread is cancelled, building the repaint index keeps measuring every element to the end. That wastes work on large plans. The build should stop soon after cancellation, and the caller should then find no index.

RepaintIndex::Build walks all n elements of the plan. For each one it calls ElementReach and ChangesByItself and fills flags_ and the overall bounds. Nothing in that loop looks at ctx.budget, so a cancelled repaint still pays for measuring the whole plan. I will poll ctx.budget.Cancelled() inside the loop, but only every 1024 elements (when i & 1023 is zero) so the check costs little. It also runs at i == 0, so a build that was already cancelled stops before measuring anything.

To unwind, I throw a private empty Cancelled struct from an anonymous namespace. Build would otherwise have to return early and leave flags_ half filled. Someone has to catch the throw and leave the index empty or unset, and I still need to check where that happens. A test should cancel the budget, call Build, and assert that no index results and that the measuring work stops early.